In linearAtBars, the loop that gives each bar the chain value from before its group probably does not compile to vector instructions, although the comment above it promises branch-free vector loops. I want it to vectorize and still give exactly the same results.

Today linearAtBars copies r into a scratch array `before`, with noValue in slot 0. It then fills `out[b] = prev[g[b]]` inline before running the smoothing loop. `out` is a plain pointer, so the compiler has to assume that a store to `out` can change `prev` (a store of a double cannot change the int32_t values in `g`). That probably keeps it from emitting a vector gather, or forces overlap checks at run time. My fix is to move this gather into its own small function, `groupValues(group, value, out, n)`, with `out` marked `__restrict`. I prefer this to marking `out` restrict on linearAtBars itself. The second loop reads and rewrites `out` there, and the narrower promise is easier to check. The helper can also serve other places that give each bar its group's value.

The indexing must not change. Slot 0 still yields noValue for bars whose group has nothing before it, g[b] stays within 0..m, and n == 0 does nothing. Every caller of the helper has to pass an `out` that does not overlap `value` or `group`. A test should show that linearAtBars gives bit-identical output to the old path, including bars that map to slot 0 and missing inputs.